When the manager is exported as a portable copy into a folder that already has a settings file, the export only overwrites a few keys in that file. Everything else the file held is kept: an earlier copy's database path, SQL server choice, logging folder, website URL. The new copy can then open the live database instead of its own snapshot, or log somewhere unexpected. After an export, the copy's settings file should hold only what the copy needs, with none of the old contents. It should still be readable by its owner only, and a failed write should leave the previous file intact.

Today exportSettings opens the destination's ini file with QSettings, sets the profile, first-start and portable flags, copies the crypto pass phrase, then syncs. QSettings reads an existing file before writing it and merges in what it found, so any key already in the destination survives. The existing test even relied on this, expecting halvoraWebsiteUrl from an earlier export to still be there. That is the bug. A stale sqliteDatabase key points the copy back at the user's real data, and a stale loggingPath sends its logs to another folder.

I could clear the file first, by removing it or calling settings.clear(). Deleting it first leaves a window where no settings exist at all, and a failed write then loses the old file. So I build the content separately. I let QSettings write into an empty QTemporaryFile, so the ini format and encoding stay the toolkit's own. Then I read the bytes back and put them in place with QSaveFile, which commits atomically: either the whole new file or the old one remains. The permission question moves with this. The old comment said the toolkit keeps the permissions of the file it rewrites. I still call OwnerOnly::file on the path before writing, and the comment says the new file takes the permissions of the one it replaces. Whether QSaveFile actually carries those permissions over to the committed file, including when the destination had no file before, still needs a look. The temporary file is created by QTemporaryFile, probably owner-only, and is gone at scope end. Failures (temp open, QSettings status, read error, short write, commit) all return false, and the same error is logged.

Edge cases:
- With no settings file in the destination, OwnerOnly::file runs on a missing path first. I should check that this is harmless and that the file which appears still ends up owner-only.
- The pass phrase is optional. copyCryptoPassPhraseTo decides whether the key exists, and the existing test compares contains() against the source phrase being non-empty.

Tests:
- The existing test flips to assert that halvoraWebsiteUrl is absent.
- A new test seeds the destination with sqliteDatabase pointing at the live database, useSqlServer false and a foreign loggingPath. It then checks that the ini keys are exactly ManagerPortable, firstStart and profileDir.
- It runs the copy and checks that it opens its own read-only snapshot behind the login.
- It confirms that a row inserted into the live database after the export does not show up in the copy, and that the live database is left untouched.